Every page builder repeats the same touch-ups after laying out its controls: it makes labels transparent and gives check boxes the inner-frame colour. Header comments also cite tab numbers that go stale when tabs move. Placement should handle these defaults, so pages carry only what is genuinely specific to them.

In the pressure page, the constructor calls place_all and then sets Label9.Transparent and gives Check_pression, Check_force_pression and Check_surface_pression the look::kInnerFrame back colour by hand. Other pages (masses, travail, trigo, viscous equation) do the same. The button case in place_all already says a check box or option button takes the colour of the frame it sits on, so the colour loop is probably redundant, as long as these frames carry the inner-frame colour. I still need to confirm that. Transparency is not handled centrally yet.

I will make place_all set Transparent for every Look::label. The one label that must stay opaque, Labelmess in trigo with its status background, gets a separate label_opaque look. That is better than dropping the page-level assignments and hoping. Then the manual lines go, along with the "(tab 8)"-style mentions in the comments. A test should check that Label9 is still transparent after the pressure page is built, that the three check boxes match their frame's colour, and that Labelmess stays opaque.